The shared test helper that checks tree layout verifies `tree_data` against the tree's own `data` view of its input. A check that reads the original rows through the tree cannot catch a tree that points at the wrong data, and it ties the tests to the tree exposing that view. The check should compare against the input matrix the test built instead.

Today `expect_tree_layout` checks that `indices` is a permutation and that each position's row in `tree_data` equals `tree.data[tree.indices[p] * tree.dims + j]`. So it trusts the tree's copy of, or pointer to, its input. That makes the check partly circular. It also probably blocks moving the tree away from holding `data` at all, which seems to be under way for the builders, and callers there will need a look. I'll give the helper a `const DataMatrix& m` and compare with `m.at(tree.indices[p], j)`. That states the contract in the caller's terms: `tree_data` is the rows of the matrix the tree was built from, in `indices` order.

Every caller has to change. Tests that build straight from a temporary, such as `KdTree::build(testing::random_matrix(...))`, need the matrix held in a named local so it can be passed in. `QueryOnSplitValueSearchesLeftFirst` likewise should read `m.at(found, 0)`, not `tree.data[found]`. The ball tree tests use the same helper, so they need the same treatment. The zero-column case stays fine: the inner loop over `tree.dims` never runs.